Today the COM-port map comes either from the TAMSEL_COMn environment variables or from whatever serial devices the system lists. A mapping chosen once is never remembered, so users must set variables for every run or accept the automatic order. A port's value can now describe more than a device path (a binary modem or a HART-IP connection). A value that cannot be understood should be reported and left out when the map loads, rather than failing later when the port opens. The wanted order is: environment first, then a remembered mapping, then discovered devices.

Right now `FromEnvironment` walks the TAMSEL_COMn variables from `kFirstPort` to `kLastPort`. It stores each one it finds with `Set` and returns nullopt only when none exists at all. Any value is accepted as-is, including an empty one, and `DeviceFor` later treats an empty one as absent. `Load` falls straight from the environment to `FromDevices(listDevices())`. Nothing checks whether a value makes sense until something tries to open it.

I want two sources of values that behave the same, so I'm pulling the per-value logic into a `FromValues` that takes a port-to-string map. `FromEnvironment` then only gathers variables into that map and delegates. The remembered mapping feeds the same function. `FromValues` skips ports outside the valid range and empty strings. It runs every remaining value through the port-value parser (`ParsePortValue`). When the parser returns a reason string instead of a spec, it writes a line naming the port, the value and the reason to an optional stream, and leaves that port out. Only parsable values go into the map. Taking an `std::ostream*` keeps the library quiet by default. The no-argument `Load` passes `&std::cerr`, and tests can pass a string stream or nothing.

I'm keeping one precedence detail deliberately. `FromValues` returns nullopt only when its input map is empty, not when everything was filtered out. A user who sets the variables at all still overrides the saved mapping and device discovery, just as the old `anySet` did, even with empty values. The warnings explain why such a port ends up missing. I considered falling through whenever the result is empty. But that would let a typo in the environment silently bring back an older saved mapping, which is harder to diagnose.

The remembered mapping lives in QSettings under the "Tamsel"/"Tamsel" organization and application, with one key per port, "Ports/COMn". Reading collects the non-empty keys in range. Saving first removes the whole "Ports" group and then writes the non-empty entries, so a port the user has cleared does not linger from an earlier save. I'm adding these as static helpers next to the existing `SystemDevices`. `Load` gets a `saved` parameter and stays testable without touching real settings. Only the no-argument `Load` reads QSettings.

Since a stored value is now a description and not a bare path, callers need the parsed form. `SpecFor(port)` wraps `DeviceFor` and returns the parsed `PortSpec`, or nullopt when there is no value or it does not parse. `QtSerialPort::SetPortOpen` has to switch to `SpecFor`. From there it either opens a HART-IP socket or sets 1200 baud with odd parity for a binary modem, instead of 9600 with no parity. The port interface gains `Spec`, `SetRts` and `OutputPending`, and the virtual port needs matching implementations. Whatever UI edits the mapping still needs a look, so it can call the save helper.

Tests should pin down the following. An invalid value is reported in the stated form and omitted, while valid neighbours survive. Out-of-range ports and empty values are dropped without a warning. Precedence runs environment, then saved values, then devices, including the case where the environment holds only unusable values and still wins. An empty saved map falls through to discovery. `SpecFor` returns nullopt for an unmapped port. `SpecFor` yields the right kind for a modem or HART-IP value.